The test helpers that answer modal dialogs each carry their own copy of the same loop. A timer fires every few milliseconds, looks up the application's active modal widget, casts it to the expected dialog type, checks that it is visible and only then acts. The font library chooser's driver, the message box catcher and the settings-editing test all repeat this. The tests should share one way to wait for a dialog of a given type and answer it. The drivers should then only describe what they note and how they answer.

Today ChooserDriver is a QObject that owns a QTimer started at 5 ms. Its poll() casts QApplication::activeModalWidget() to QFileDialog, returns early if there is none or it isn't visible, and otherwise records the title, canonical directory, name filters and file mode. It then either rejects the chooser or selects `pick_` and calls accept() through a QDialog pointer. MessageBoxCatcher runs the same timer-and-cast routine on QMessageBox. The settings tests repeat it inline with a 10 ms timer, and there they also stop the timer once the dialog has been found. Three copies of the polling with small differences is a good place for drift to creep in.

I'm moving the polling into a shared ModalDriver template in modal_driver.h. It is parameterised on the dialog type and takes a callback that receives the dialog by reference. I'll check the header's details, such as its interval and whether it waits for visibility, rather than assume they match. ChooserDriver no longer needs QObject, QApplication or QTimer. It keeps `seen` and `pick_`, turns poll() into answer(QFileDialog&), and holds a ModalDriver member whose lambda calls answer. That member must be declared after `pick_` so that `pick_` is already set up when polling can start. The selectFile-then-accept order has to stay, because accept on the dialog is what the chooser's open button does. Cancelling still goes through reject.

MessageBoxCatcher and the settings test move to the same helper. Tests should still confirm that each chooser appearance is recorded once with the right title, directory, filters and mode. They should also confirm that a missing pick cancels, and that a given pick is accepted.